The date line and weekday on the main window are refreshed only when the clock minute changes. If the user switches to a city whose present day differs from the one shown, the window keeps showing the old city's date and weekday until the next minute ticks over. The date and weekday should follow the city's day at once, within the same tick.

Right now minuteStep sets LabelDate.caption from m.CityNow and then runs Step::WeekdayStep. Timer1Timer calls minuteStep only when t.minute differs from m.LastMinuteSeen. The minute is the same in every city, but the day is not, since zones differ. So choosing another city in the middle of a minute changes CityNow without touching the date line or the weekday for up to a minute. Calling minuteStep again whenever the city changes would also re-run the alarm check, milestones and banner, and minuteStepDepth exists because that step can re-enter. I only want the day display.

My plan is to pull the date caption and the weekday step into one helper that also records the day it shows, as the floor of CityNow, in a new MainState field that starts at -1. minuteStep calls this helper where it now sets the caption and runs WeekdayStep. Timer1Timer calls it on a tick with no new minute when the floored CityNow no longer matches the recorded day. Starting at -1 means the first comparison always differs. Flooring handles negative serial dates consistently. A test should switch the city to one across midnight within one minute and check that the date caption and weekday update on the next tick. It should also check that, while the day is unchanged, the helper does not run on ticks outside the minute step.